When an interrupted rename run is finished by recovery, the run's history records only the new names and not what the track tags held before the run wrote them. An undo of that recovered run then restores the names but leaves the tags as written. The undo should restore both.

RenameRecovery::carryOut already keeps m_tagOutcomes, one entry per plan row, saying whether that row's tags were written and what they held before. It only exposes that raw vector through tagOutcomes(), indexed by plan row. The recorder works with file names, so it cannot use that vector without also knowing the plan. The other side now lets a recorded file carry a tagged flag and a tagBefore value, and record() takes a name-to-TrackTagBefore map. What is missing is a way to turn recovery's per-row outcomes into name/before pairs. I'll add taggedFiles(), which walks both vectors up to the shorter length and skips rows whose tags were not written. For each remaining row it pairs the name the file has now (newName when the row belongs to a group, otherwise oldName) with its before value.

Keeping this in RenameRecovery keeps the plan-row logic in one place. recordRecovery probably still needs to feed these pairs into record(). A test should kill the run at several pwrite points, finish the recovery, record it, undo, and check that both the names and the tags are back as they were.